Smart message cells in a chat show their page with a transparent background. On a GL-composed display the browser engine draws a transparent page above everything else in the window. A dim, sheet or alert laid over the chat then sits under the message's page instead of over it. The page should still blend in with whatever is behind the cell, such as a white chat, a grey list or the window itself. It must stop being drawn above overlays. The cover that hides the page while it loads should match the same colour.

Today the cell calls setTransparentBackground(true) on its web view. The engine view turns that into a transparent engine background. The page cover is filled with the cell's own backgroundColor(). The transparency is what causes the problem: under GL composition a translucent page is composed over every widget of the window, so overlays on the chat lose to it. The fix is to never hand the engine a translucent colour. The web view interface should take a background colour rather than a transparency flag. It should be documented as always opaque, and a translucent colour given to it should be shown over white. The engine implementation blends each channel over white itself and falls back to white for an invalid colour. That way no caller can bring the bug back by mistake.

The cell then has to work out the colour behind it. My plan is to walk up from contentView() through the parent widgets. A ReusableView row with an opaque backgroundColor() wins. Otherwise a widget that auto-fills its background, or a window, counts if its palette colour for its backgroundRole() is fully opaque. A widget that paints nothing is skipped, and so is a translucent fill, because the row or window further down shows through it. If nothing is found, the answer is white. I considered just using the cell's backgroundColor() the way the cover does now, but the cell itself probably paints nothing, so that colour is not what shows through. The parent chain is only known once the cell is placed in its list. So I compute the colour in the constructor and again in showEvent. I cache it in m_colourBehind so that a repeated show with the same colour does not reset the engine or the cover palette. That shared helper sets both the web view colour and the pageCover palette, so the two cannot drift apart.

Other users of setTransparentBackground need a look, since the virtual is going away. The fake web view's flag becomes a backgroundColor member that defaults to white, and the header declarations change to match.

The test should stop checking for transparency and instead check that the page's colour is fully opaque. A data-driven test should build a top window with a blue palette, an optional auto-filled backdrop, and a plain widget holding the cell. It should cover four cases: a white fill gives white, a grey fill gives grey, a translucent fill falls through to the window's blue, and no fill also gives blue. It should compare both the fake page's colour and the cover's Window colour. The cell belongs to the test fixture, so a scope guard must detach it from the temporary parent even if a comparison fails.